In big battles, every ship updates all of its attachments on every frame, even when it is far off screen: engine glows, power glows, contrails, running lights, repair swarms, particle emitters. That work is wasted on ships nobody can see, and it costs frame time. I want ships that are well out of view to update their attachments less often. When such a ship comes back into view, its trails and particles must look the same as if it had been updated every frame. Dying or warping ships and ships carrying passing effects such as explosions must keep full fidelity.

Right now GUI_Ship::Draw runs DrawChildLayer for each layer, and that calls DrawLayer whenever the layer has anything in it. Every attachment therefore steps and draws each frame, no matter where the ship is. Culling off-screen ships outright would break trails, because a contrail or smoke emitter has to keep building history so it looks right when the ship flies back in. So I won't skip updates. I'll defer them: a ship waits a few frames, and then one update covers all the time that passed. The header needs a VisualLag member, childLag, which collects the pending time, says whether this frame waits, and gives the span for the catch-up. It also needs an AreChildrenDeferred accessor, so tests and other code can ask about the deferral.

The off-screen margin can't be fixed. A ship just past the view edge has trails and smoke that reach back into view, and the reach grows with speed. So LazyMargin adds the ship's pickRadius and the distance it covers over the longest trail lifetime to a base margin. trailReachMs starts at a floor and is raised to the longest contrail lifetime when BuildEffects runs. Only ACTIVE ships are allowed to wait. HasPassingEffects compares the number of children with the ship's own attachments, so any extra child, such as an explosion or a glare, forces every-frame updates. The ship constructor seeds VisualLag with a phase, so ships take their catch-up frames in turn and don't all spike on the same frame.

Attachments then have to read the covered span, through VisualStepScope and VisualStep::Current, rather than the single frame time. That needs checking in the emitters and trails. The test should pin down the key property: an emitter updated in catch-up chunks, with the same random seed, ends with the same live count and particle positions as one stepped every frame.